The spell-check dialog and the right-click popup only offer the dictionaries' own suggestions. The dialog list grows in stages as background searches finish, and the popup shows its five entries sorted alphabetically, not by how good a fix each one is. I want a way to get suggestions from the ranked suggestion engine instead: best match first, with the original word's case kept, and with no background stages. It should be possible to turn this on from code and also from the saved spelling configuration. Users who leave it off should see no change, and configuration files other tools read should stay clean.

Today present_word fills the dialog's list through GetSuggestions. It runs once on the lowercased word, with MatchCaseList restoring the case when lowering changed the word, and then on the word itself. When BackgroundSuggestions is on, it then starts BackgroundSuggest, which keeps adding to the list. SpellPopup does the same work on a sorted TStringList, with max_suggestions_ temporarily set to 5. cmdSuggest calls GetSuggestions directly. None of these paths lets suggestions arrive in quality order, and the sorted popup list throws away any ranking that might exist.

I'll add a RankedSuggestions member to TLorvexSpell, alongside BackgroundSuggestions. An OR with the configuration's new RankedSuggestions field goes in UsesRankedSuggestions. The common entry point is GetRankedSuggestions(word, list, max), which appends up to max entries in total, skips entries already in the list, and draws from the main dictionaries in use, or only the first one under soPrimaryOnly. The engine object is costly and rarely needed, so I keep it as a unique_ptr that is built at first use, with only a forward declaration of ranked::RankedSuggester in the header. The implementation file includes the ranked header.

For the popup I add a defaulted `ranked` parameter rather than reading the flag inside SpellPopup, so existing callers keep their behaviour. When it is true, the list is not sorted and gets the five best in engine order. In the dialog, ranked mode replaces the auto-suggest branch and also skips BackgroundSuggest, since background stages would mix unranked entries into a ranked list. For cmdSuggest, max is the total size, so I pass items.Count() + max_suggestions_. That way a list that already has entries can still grow by up to max_suggestions_ more.

The configuration must load, clear and copy the new flag, using the key "RankedSuggestions". On save it is written only while on, and otherwise deleted if it exists, so other readers see the unknown key only while it is on. Tests should check that order is kept, duplicates are skipped, the popup has at most five items, soPrimaryOnly limits the search to the first main dictionary, no background work runs in ranked mode, and the key round-trips and disappears when turned off.